The program keeps all its data in a single file, AnaData/Tovaskel.mdb, beside the program. That means several workstations cannot share one set of books. We want the program to also work against a PostgreSQL server when a connection settings file asks for it. The embedded file stays the default. Server problems need to reach the user in plain words: the server being unreachable, a rejected password, a missing database, or missing rights.

Right now the Database class assumes one SQLite file. It exposes filePath, dataFolder and fileExists, and it classifies failures from SQLite's numeric codes into Locked, Damaged, Disk, Replaced or Other. Nothing in it knows about a server. None of those categories describes a lost network connection, which is a failure the user can do something about. So I'll choose the engine once, when the Database is constructed, from a connection settings file, and keep those settings as a member so callers can ask for engine() and settings().

Opening splits into openFile and openServer. The server side gets its own verifyServer, which reports whether the database is still empty so the schema can be created there. I'll add an Unreachable failure kind and a m_reconnect flag, so that after the connection drops the next action reconnects instead of leaving the program stuck. Server errors are easy to tell apart because their native code is a five-character SQLSTATE, while SQLite's codes are numbers. The settings reader may warn that a password sits in a file other users can read. That warning has to be filled in while the settings are read, so m_settingsWarning must be declared before m_settings.

I'm not scattering engine checks through the code. The few SQL differences go in one small dialect module: rowid versus ctid, and lastInsertId versus RETURNING. The day-totals triggers need an engine parameter. Callers that use fileExists or filePath probably still need a look for the server case. Tests should pin down how each SQLSTATE is classified, that an insert returns the right key on both engines, and that row ids still find the right row after a server write.